When the program runs against a database server, 数据备份 and 数据恢复 do nothing useful. They refuse with a message telling the user to run pg_dump and pg_restore on the server by hand. Users on a server installation should be able to back up and restore from the same two windows they already know. A backup should write a dump file. A restore should check that the chosen file is a whole dump of this program's database before replacing anything. The confirmation should warn that other workstations will see the restored data. Failures should say what went wrong, including a missing tool.

Today `backup` and `restore` both begin by checking `Database::onServer()`. If it is true, they return a failure built from `serverReason()`, which tells the user to use pg_dump and pg_restore on the server. The rest of each function only knows how to handle a SQLite file. Backup runs `VACUUM INTO` on its own connection into a `.part` file, syncs it, runs `check`, then replaces the target. Restore checks the live path, refuses the live file itself, runs `check`, closes the database, keeps a `.bak` copy and clears the journal files. The windows only covered the local case because nothing in them drove the server tools.

For backup I want to keep the existing `.part` pipeline and swap only the producer and the checker. On a server, `ServerDump::dump` writes the part and the dump is checked by the tables it lists. Locally, the `VACUUM INTO` code moves into `copyLiveFile`. The sync, the replace and the cleanup on failure stay shared, so a bad dump never overwrites the day's good file. On the server, error text appends the tool's own words to the message, because the user needs to know what pg_dump said or which tool is missing. `failedOnServer` does that, and a `fail` lambda picks it only when on the server. I check for missing tools before touching the `.part` file.

For checking a dump I don't want a second notion of "is this our database". The table test inside `Database::foreignReason` is pulled out as `missingTableReason`, which works on a list of lower-case names. `checkDump` can then ask `ServerDump::tables` for a dump's list and reuse that test. Like the file check, it ignores tables with `since > 1`, because an upgrade makes those later.

Restore on a server cannot follow the file path at all: there is no `.bak` file and no journal. So `restoreOnServer` checks the tools, checks the dump and runs `ServerDump::restore`. It then deals with an edge case. A dump from before a later table was added leaves that table holding the replaced database's rows. Inside a `TransactionGuard` I drop every `since > 1` table that the dump did not list, so the next start recreates it from the restored books. A `DbError` there is reported; otherwise the database is then closed, as in the local path.

The window should check the file before asking to confirm. Otherwise the user confirms and only then learns the file is wrong. So I'm splitting out `checkSource`, which does the server checks or the local ones (open path, not the live file, `check`). `restore` calls it again itself for the local path. `restoreQuestion` adds a sentence on the server naming the server and warning that other workstations use the restored data. `TfrmRecover` then runs check, question and restore, and both windows wrap the slow calls in `busy`. `missingTableReason` needs declaring in the database header.

Tests should run a backup and restore against a real server when one is configured, and skip the server tests otherwise. The SQLite-only concurrent-save test should skip on a server. They should pin down that a backup then restore brings back a receipt saved in between. They should pin down that pointing the tool folders at an empty directory gives a failure naming the missing tool, with no target file written. They should also check that a file which is not a dump is refused before the question is asked.